By day the town's buildings and streets are always drawn before the ground and the sky. When the town is far from the camera, the forest or a ridge often hides it, yet every chunk in view is still drawn in full, and that wastes frame time. Distant daytime town geometry that earlier-drawn scenery hides should cost next to nothing. Near shots should look and perform as they do today.

Today the daytime pass list runs "draw town by day" right after the forest and before the terrain. That is ideal when the town is close, because it covers ground and sky that are then not shaded. Far off the trade reverses: the ground drawn afterwards hides the buildings, but their pixels were already shaded. So I split the work. TownScene::draw keeps the early path only when the camera is near the town, and I'm assuming it tells the near case from the far one with a distance test. Otherwise the town asks occlusion queries on its chunk boxes after the terrain, and a late pass after the sky draws only the chunks whose boxes showed. Deciding per frame is simpler than always drawing late, which would lose the near-shot saving.

In this file the pass table gains the occlusion ask, placed after "draw terrain" next to the other occlusion asks, and the late draw, placed after "draw sky". The early entry is renamed to match. In warmUp I call drawLate after draw as well, so the late path's shaders and state get warmed. Two cases need checking. The late steps must do nothing when the town was drawn early, and chunksShown must report every chunk as shown when nothing was asked. A test should confirm that near views render as before and that far views skip the hidden chunks.